The decompressor wrapper declares its own private copy of the explode library's call contract: the callback types, the entry-point type and a calling convention assumed from the i686 compiler default. Nothing checks that this copy matches the library we now build, so a drift in signature, calling convention or work-area size would go unnoticed. The contract should come from the library's own declarations and be checked at compile time.

Today the header hand-writes the read and write callback types and the explode entry-point type inside an extern "C" block. It relies on cdecl being the compilers' default on i686 rather than saying so. It also declares the DLL file name, which the source file defines as "impborl.dll". The static callbacks ReadInputBlock and WriteOutputBlock carry no explicit convention. The work area is a fixed 12596 bytes that nobody checks against what the library actually needs. Now that our own library ships a header, I can take dcl_read_fn, dcl_write_fn and DCL_CDECL from dcl.h and build DclExplodeFunction on them.

I'll add a static_assert that kExplodeWorkAreaSize is at least DCL_EXPLODE_WORK_SIZE. In the source file I'll assert that DclExplodeFunction is the same type as decltype(&dcl_explode), so any drift becomes a build error. I keep our own function-pointer alias instead of using decltype(&dcl_explode) directly in the header. That keeps the resolved-symbol type readable and keeps the assertion meaningful. The definitions of both callbacks need DCL_CDECL too. The file name moves to pkg::kLibraryFileName in the package layout header. The cp932 include moves from core to text. Any other users of kDecompressorFileName probably still need a look.